Several test files each carry a private copy of the same helpers. One reads a whole file into a string. Another checks that two lists of materials match, with the same size and each pair equal in order. Some tests write that list comparison out inline instead. The copies can drift apart, and every new test file that needs to read a data file as bytes adds one more copy. The test suite should have one shared place for these helpers, so the file-image tests and the others read files and compare material lists the same way.

Today this test file defines `bytes_of`, which opens a path with an `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. It also defines `expect_same_materials`, which asserts equal sizes and then calls `qorva_test::expect_same_material` on each pair. The material-selection test file has a word-for-word copy of `bytes_of`. The HDF5 store-layout tests write the size assertion and the per-element comparison inline, twice. So the logic exists in several places with nothing tying the copies together.

The list comparison fits naturally in the shared store-materials header, which already holds `expect_same_material` and `expect_same_property_set`. I will add `expect_same_materials` there, taking two vectors of `shared_ptr<Material>`. It keeps the same contract: an `ASSERT_EQ` on size, so a length mismatch stops before any out-of-range dereference, then per-element comparison in order. Reading a file as bytes has nothing to do with materials, so it belongs in its own small test header, `tests/files.hpp`, as `qorva_test::read_file`. I could put `read_file` into the store-materials header too. That would make every file that only wants bytes pull in the material fixtures, so I keep them apart.

In this file I will include the new header and replace both local definitions with using-declarations. That way the call sites can say `read_file(...)` and `expect_same_materials(...)` unqualified. Every `bytes_of` call becomes `read_file`. These include the store images, the damaged-store loop, the Matbook example, `matbook_units.xml`, and the damaged Matbook documents passed straight into `image_of`. The `image_of` helper stays. It borrows the string's data pointer, so callers must keep the string alive, and the tests already do that by binding it to a named `const std::string` or using it within the full expression.

Some behaviour has to hold. `read_file` must read in binary mode with no newline translation or truncation at NUL bytes. HDF5 images are binary, and the tests compare loads from an image with loads from the file. The tests also check that a copy of the bytes is left unchanged. Any change in how bytes are read would show up as a spurious mismatch. The damaged-store loop reads `make_h5py_store.py`, a non-HDF5 file, and the hostile extents files. The read must simply return whatever is on disk. A missing file should probably yield an empty string as `bytes_of` did, rather than throwing. I still need to check that the new helper keeps that, because an empty image is itself one of the failure cases under test.

Elsewhere, the material-selection tests swap their copy of `bytes_of` for the same using-declaration. The store-layout tests replace their inline comparisons with `expect_same_materials`. In one of those tests the size check was against the literal 2 and becomes a check against `written.size()`. That is equivalent only while `written` holds two materials, and it does. While in the shared header I will also factor the duplicated string-property comparison into a template used by both the material and property-set checks, and add the key to its failure message. The `#include <fstream>` in this file still needs a look. `std::ofstream` is still used to create the empty Matbook file, so it stays.

No new test is needed. The existing tests exercise both helpers, and the proof is that they compile and pass unchanged in meaning. The image-versus-file comparisons must still agree and the damaged inputs must still fail with `kFailed`. The store-layout tests must still catch a count mismatch before comparing elements.